Two English interface texts have typos. The "Reset to Today" hint reads "(on le left)" instead of "(on the left)". The 2 January memorial line calls Basil and Gregory "doctors of the Churchs" instead of "doctors of the Church". Users see these strings in English mode, so both should read correctly.

The English defaults come from the text functions, which pass a literal to ask() along with a key. kClickReset holds "on le left". The first line of kMemoriesAll ends "doctors of the Churchs, Memorial". The tests for the English defaults pin these exact strings, so they currently assert the typos as correct. Fixing the literals alone would make them fail.

I'll correct both literals at their source in the text functions and update the matching expectations in EnglishDefaultsAreExact and EnglishMemorialTitles in the same change. The test should keep checking the full exact strings, so a future regression is caught. The memorial line stays first in the list, and the test's other checks on its size and entries don't change. Other languages are probably looked up by key through ask(), but I should check whether any code or translation matches on the English wording and would break when it changes.